The RTU transport test checks only one exchange per reply fault, so nothing shows what a connection does after an exchange fails. A reply that arrives after the time-out, or one cut off by the time-out while still arriving, could be taken as the answer to the next request on the same connection, and we would not notice. After a time-out (code 2001) or a reply refused with 2004, the same connection should keep working: each later exchange gets its own reply, and the late bytes are dropped. A gateway connection should behave the same way.

Today ReplyFaultsGiveTheirCodes opens a fresh connection for each case, adds a single fault, makes one ZVRTU_Restart call and compares it with a single expected code. The fresh connection keeps one case's leftover bytes out of the next, but it also hides the question that matters in use: what the next exchange on the same connection does with them. For kDelay and kTrickle the reply is still on the wire when the caller gets 2001. If the transport reads it as the answer to the next request, the results come out wrong, or the error shifts by one exchange and never clears.

I will turn the expected value into a list of codes. The first is for the exchange that meets the fault and the rest are for the exchanges after it on the same connection. I will also give each case a fault time, passed to Fault(kind, ms), with -1 where no time applies. The kDelay case delays the first reply by 500 ms and expects 2001, then 0 four times. The kTrickle case, with 25 ms, expects 2001 and then 0 twice, since the cut-off reply probably finishes arriving during the next exchange. Wrong sequence also gets a second exchange expecting 0, which shows that a refused reply leaves nothing behind. The other cases keep a single code, so they check what they checked before.

A late reply only tests anything if it lands while the next exchange is waiting. So the delay case also sets a later value of 50 ms, which adds a second kDelay fault with times equal to the number of following exchanges. Each of those replies then comes 50 ms after its request, and the stale one can get in first. The code must drop it, probably by its sequence number, and still take its own reply. Running four exchanges checks that the connection stays correct after the first recovery. I am keeping the fresh connection per case. The gateway test gets a matching case, for one outer frame and for two, which builds the late reply before the gateway fault is cleared.